Paths and addresses that a page passes to the controller can carry a NUL or other control characters, so the name gets cut short at the system call and a different file or resource is used than the one named. A save in the same call may also write over a file that call just read, if it is reached by another name. And canonicalizing very large or attribute-heavy XML can take far longer than its size suggests. Such requests should be refused with the usual error reply.

Today DownloadFile hands the page's URL straight to libcurl, and HashFile runs the page's path through NormalizeFileNamePath and then LoadFile. A std::string can hold a NUL, but the C calls underneath stop at it, so "/x\0..." opens "/x". I won't strip or escape the bad characters, because that quietly changes what the page asked for. Instead, a CheckPagePath helper returns an empty string when the text is acceptable and the Error envelope otherwise, so each entry point can return its result directly, before any temp file is made or any normalization runs. It rejects other control characters too, since none belong in a name. For the overwrite problem, comparing names is not enough: relative paths, symlinks or hard links can all lead to the same file. So NoteInputFile records the device and inode of each opened input in inputFiles. LoadFile calls it for the files it reads, and readers that open files themselves pass their descriptor.

Beyond the header, every page-facing entry point needs the check. HashFile and DownloadFile are the first; the others still need a look. SaveFile must compare its target against inputFiles, and I need to confirm the list is reset per call. CanonicalizeXml should refuse input above kMaxXmlBytes or kMaxXmlAttributes, because libxml2's parse and canonical sort grow faster than linearly in one element's attributes. Tests should pin down several cases: a path with an embedded NUL returns the error and never opens the prefix, and a URL with a control character is refused before any download. Saving over a just-read file through a different name or a link must fail. XML just over either limit must be refused while input at the limit passes.